Walks over every object keep asking each object's field container for keys it usually doesn't have, such as the cost account, the budget cost account and the bill stage. Each miss still pays for a full sorted search of the field slots. Misses should be cheap, and every lookup must still return exactly what it returns today.

FindField always calls LowerBound, a binary search over fields_, and then compares keys. For an object without the key, that search touches the slot block only to report absence. I want a 32-bit summary kept in the padding after notification_count_. It is the OR of one bit per stored key, taken from a few bytes: the length, the last byte and the middle byte. If the bit for the wanted key is clear, FindField can return nullptr at once. A false positive only costs the search we already do. I prefer this to a separate hash set or a per-object cache, which would add size and more upkeep. The factors are chosen so the hot keys get bits no other key in the vocabulary uses. An empty key must not index key[n-1], so it gets bit 0.

The bits must stay a superset of the stored keys. Put ORs in the new key's bit on insert. RemoveField, Assign and AssignFrom rebuild the summary with RecountKeyBits, since a removal cannot clear a bit that another key may share. Any other place that writes fields_ probably needs the same look. The property test should read every name in the small vocabulary after each edit, both held and absent, including "", "Labor " and multibyte keys. Each read must match the model map, so shared bits are covered.